Several wizard tests need to reach the install location page of a local installation with the licence accepted. Today one test spells out that click sequence inline, so every new test would copy it. The navigation should be shared, so any test can reach that page consistently.

A wizard test fixture currently drives the wizard by hand inside its RunWizard lambda. It clicks forward, chooses WizardPage_License::kAcceptId on the License page, clicks forward twice, chooses WizardPage_Local_Remote::kLocalId on the LocalRemote page, clicks forward again, and asserts that the current page is InstallLoc. The navigation belongs in the shared base test fixture. That fixture already owns helpers like Current and the worker teardown, so I'll make a static GoToLocationPage(MyWizard&) there and include the License and Local_Remote page headers it needs. The old test file then no longer needs those two headers.

Because GoToLocationPage ends with ASSERT_EQ, a failure only returns from the helper and not from the caller. So the caller should wrap it in ASSERT_NO_FATAL_FAILURE to stop on a wrong page rather than typing into the wrong page. The helper takes page ids through WizardPageId, which the old test referred to as Page, so the ids should match. The existing folder-creation test will still pin down that the sequence lands on InstallLoc.